The pH titration simulation tool exists in the application but cannot be reached from the main window. Users need an entry in the File menu, labelled "Simulation pH", that opens the simulation. Choosing it again should bring back the window that is already open, not create another.

Right now buildMenus fills m_fileMenu with entries that open panels and dialogs, and "Quitter" comes last, bound to F12. Nothing in it reaches TitrationWindow, so the simulation is effectively hidden. I want the new entry just before "Quitter" so exit stays at the bottom. The window should be a single instance. I first look for it with findChild<TitrationWindow*>() on the main window. Only when that finds nothing do I build it from m_session and m_texts, with the main window as parent. Because it has a parent, the Qt::Window flag is needed to make it a top-level window and not something drawn inside MainWindow.

I go through attachDiagram and showDiagram(window, true), as the other diagram-style windows probably do, rather than calling show() directly. That way placement and raising stay consistent. I still need to check that the constructor really takes (session, texts, parent). I also need to check whether closing the window destroys it or only hides it, since that decides whether findChild finds it next time. A test should open the action twice and confirm there is exactly one TitrationWindow child and that it is visible.